The analysis benchmark measures decode speed, the analysis's peak memory and the loading-screen wait, but it never shows how much memory a whole race takes on a very long song. A 60-minute song is the case most likely to break the memory budget, and nothing measures it today. The benchmark should also build an hour-long song from the 10-minute one, time its analysis, and report the race's peak resident size on it without GL. A failure to build, analyse or race that song should be a failure.

Today the analysis benchmark prints its figures for decode, analysis, peak memory and the 6-minute loading wait, then removes the temporary directory unless `keep` is set and returns 0. Nothing covers a song far past ten minutes. A race holds the plan, the capsules and the music for the whole song length, so the hour case is the one to watch. The analysis's own peak only covers analysis, and the race is a separate program. The race's resident size has to come from that program's process.

I build the hour with ffmpeg using `-stream_loop 5` on `song10`, re-encoded to Vorbis, and only when the file does not already exist. A kept directory is probably reused across runs, so this saves the encode. Then I call `Analyse` on it and print its CPU time. I run `skyrail-bench-race --memory` from beside our own executable through `SelfPath()`, not through PATH, so the race binary from the same build is used. Putting the race in a child process keeps its VmHWM separate from the large analysis run in this process. For that, the race program needs its `--memory` mode. Its frame cap also has to come from the song length rather than a fixed 100000, because an hour at 16 ms frames exceeds 100000. I flush stdout before each `system` call so the output stays in order.

If ffmpeg fails, `Analyse` returns zero or less, or the race exits non-zero, the run prints a message and returns 1. On that path the temporary directory is not removed. A test should check that the hour file is built and analysed, and that the race line reports a peak figure.